The command-line tool's password handling works only on POSIX. It relies on termios, isatty and open/fstat for the no-echo prompt and for reading a password file. A Windows build of the tool needs the same password behaviour, so these pieces have to work there as well.

Today the password source file does everything with POSIX calls. The anonymous-namespace askOnTerminal uses tcgetattr and signal handlers to prompt without echo. ReadPasswordFile opens with open and fstat, accepts a regular file or a pipe, reads up to kPasswordFileLimit, and then trims the first line and a trailing '\r'. CheckPassword calls isatty directly. None of this compiles on Windows.

I will declare a small system layer in the header: stdinIsTerminal, askWithoutEcho and readFileStart, plus the size limit. The POSIX file wraps its definitions in #ifndef _WIN32, and a separate Windows file provides the same three functions. ReadPasswordFile and CheckPassword stay shared code, so the line trimming and the EINVAL/EISDIR error messages behave the same on both systems. I prefer this to scattering #ifdefs inside CheckPassword because each system's code stays whole in its own file. A test should pin down the first-line and '\r' trimming, that a folder is refused, and that a pipe is accepted.